The netlink helper sources do not match the project's formatting style. In `collect_owners`, a short `sendto` failure check is wrapped over two lines. Elsewhere, an over-long `reinterpret_cast` assignment sits on one line. The code should read as the formatter would lay it out, so formatting checks pass and later diffs stay clean.

In `collect_owners`, the `sendto` to the kernel netlink address returns false when the result is negative. That condition and the `return false` are split across two lines, even though together they fit within the configured line width. The route request builder has the opposite problem: in `add_attribute`, the cast that computes the `rtattr` pointer from `NLMSG_ALIGN(request.header.nlmsg_len)` runs past the limit on one line. Both places are probably the formatter's output drifting from what was committed by hand.

I join the `sendto` check into a single-line `if` and break the long `add_attribute` assignment after the `=`. I am not restructuring anything or adding braces, because the aim is to match the formatter exactly. Behaviour stays identical: the same call, the same `< 0` test, the same early return. No new test is needed. The existing netlink tests, plus a format check over the tree, should pass unchanged.